Filling a numeric array with a single value is slow for large arrays, because the value is written one element at a time. Filling should run much faster for big arrays and give exactly the same contents, including when the array is empty.

Right now `fill` converts the double once into a small `converted` buffer using `standin::convertValues`. It then calls `std::memcpy` once per element, copying `size` bytes each time. For large `count` the per-call overhead of many tiny copies dominates. A plain `std::fill` or typed loop is not an option, because the element type varies with `array.cls` and is only known by its byte `size`. So I keep working on raw bytes: I copy one element, then repeatedly copy the already-filled prefix onto the tail, doubling the filled region each time. That takes a logarithmic number of large memcpy calls.

Each step copies `min(done, total - done)` bytes from the start of the array to offset `done`. The source and destination never overlap, so memcpy is valid. The last step trims to exactly the remaining bytes. If `count` is zero I return early so nothing is written. Tests should cover zero, one, a power-of-two count and an odd count, across several classes, and check that every element equals the converted value.